Message boxes can come up too narrow to show their whole title. A title such as "Crew Data not Completed" over a short text like "Quit ?" or "OK" gets cut off in the frame. Every box should be at least wide enough for its full title, and a long text should still make it wider.

Right now showReal builds a QMessageBox on the stack, adds the buttons, sets the default and escape buttons, and calls exec at once. Qt sizes the box from its text, icon and buttons and ignores the title. A short text therefore gives a box whose title bar truncates the title. The box is also built and shown in the same place, so a test cannot inspect it without clicking through exec. I'm moving the construction into a public MakeMsgBox in the header. It returns a unique_ptr to the configured but unshown box and calls WidenForTitle from the title helper before returning. showReal then only runs exec and maps the clicked standard button back to an answer. That keeps escape handling and the default-answer fallback as they are.

Because the box is built separately, the test can show it and check four things. Its window title is the title it was given, and its width is at least WidthForWholeTitle of the title. That width goes well beyond the bold title text in the frame's title-bar font. A long text still makes the box wider than the title alone requires.